This game form's source does not follow the project's layout rules, and neither do several sibling form files. Include order is mixed, with `<algorithm>` sitting in the middle of the Qt headers. Trailing `// namespace` comments are spaced differently from what the style expects. Long calls either run past the line width or wrap by hand in ways the style would not. I want the file brought into line with the agreed formatting, with no change in behaviour, so that running the formatter finds nothing to change and future edits produce clean, reviewable diffs.

The form constructor builds the tic-tac-toe board from helper calls such as addLabel and addClickLabel, each taking a parent, a name, text and a QRect in twips. Several of these calls are wrapped inconsistently. The title label breaks after the text argument. The nine lblPlayGround squares break inside the QRect arithmetic. The "Label10" copyright call runs past the width limit on one line. Separately, `<algorithm>` is listed between `<QKeyEvent>` and `<QLabel>`, and both closing namespace comments use a single space before `//`. None of this affects what the form does. It is drift from the style that a formatter run would flag every time.

I'll let the formatting rules drive the result rather than hand-tidy each spot. A hand fix would likely go stale the next time someone runs the tool. The include block sorts case-sensitively, so the lowercase `<algorithm>` moves to the end of the Qt headers. Trailing comments after a closing brace get three spaces. An over-long call is broken after the assignment and then re-packed, or broken right after the opening parenthesis when the arguments still don't fit. The owner ClickLabel call and the Timer/Label13 initializer already conform, so they stay as they are.

This is not confined to one file. The quiz intro, the system info form and the about form show the same patterns: single-space namespace comments, one-line addLabel and addClickLabel calls that are too long, and a long aggregate initializer row. In the system info form, the kFactRows table and the values array get bin-packed into columns. In the about form, the continuation string literals in kLicenceLines get aligned under their first piece. It makes sense to reformat all of these together so the tree stays consistent, and other forms probably need the same pass. I'll still check them rather than assume.

The main risk in a whitespace-only change is touching tokens by accident. So I'll make sure the edits only move existing tokens and reorder the include. Nothing depends on the include order here, because `<algorithm>` is a standard header with no ordering needs. Adjacent string literals split across lines still concatenate the same way. A fair check is that the project builds as before and that the formatter, run over these files afterwards, reports no changes. That check is what keeps the style pinned down from here on.